A single simulation run skips the diagram step, even when "Visio" is among the requested outputs. No Visio drawing is produced, so users who ask for one silently get nothing. That step should run whenever Visio output is selected. If it fails, it should report clearly without stopping the results workbook.

Today `single_sim` goes straight from the earlier steps to step 7, the Excel workbook. Where step 6 belongs there is only a comment saying the diagram comes later. `create_visio` is now a real implementation instead of a stub that throws. So I can call it behind `settings.output_has("Visio")`, with a `StepSink` tagged `Step::Visio` so the GUI shows progress on the right step. I include `diagram/TW_visio.h` for it.

`create_visio` throws on failure: a bad template, an unwritable target, or a zip error. I catch `std::exception` here rather than letting it escape, because a broken diagram should not cost the user the Excel workbook that follows. In the handler I log the error with the simulation name and call `run_failed` on the Visio sink. Some failure paths already call `run_failed` themselves before throwing, so the GUI probably sees two messages. That seems tolerable.

`create_visio` also writes the validated `simtime` and `new_visio` back into `settings`, so the later steps see the adjusted time.

Tests should pin down three things. With Visio selected and a good template, a .vsdx is written. With a failing template, the error is logged and the Excel step still runs. Without Visio selected, no diagram is attempted.